Re-rendering a component whose children all stay in place costs more than it should. Even when nothing was added, removed or reordered, reconcile still takes the whole child list apart and rebuilds it. This common update, where only props or text change, should patch the existing children where they stand. Results must stay exactly the same for every other case, keyed or unkeyed.

Right now `reconcile` starts by moving `parent.children` into a local `old` and allocating a `matched` vector the size of `next`. Only after that does it scan from the head, matching with `detail::same_type`, and move each matched node across. So an update that keeps every child in place still pays for that allocation, a move of every `unique_ptr`, and whatever the rest of the function does to put the list back together. My plan is to run the head scan directly on `parent.children` without moving anything. If the scan reaches the end of both lists at once, every child is the same type in the same slot, so I call `patch` on each one in place and return. Only when the lists differ do I move into `old`, allocate `matched`, and transfer the first `head` nodes. The keyed tail scan and the key table then run as they do today. The early path for clearing an element also has to stop relying on `old`. It can test `parent.children.empty()` directly and unmount through `std::exchange`, so the children are still detached from the parent before they are unmounted.

Edge cases: both lists empty on a non-element parent hits the new path with `head == 0` and returns without doing anything, which should match what happens today. An append or a truncation fails the equality check and falls through. A test should check that node identity and DOM handles survive a pure prop or text update. It should also check that appends, middle removals, keyed moves and clearing an element still give the same children as before.